Axis titles and axis label formats can only set their text, font, visibility and angle. Chart titles, legends and other framed elements elsewhere in the chart can have a pen, brush, colour, bevel, rounded or other shape style, gradient, shadow, picture and transparency; axis titles and labels cannot. Users want to style them the same way and have those settings saved and loaded with the chart. Titles and labels should still look as they do now by default, with no visible frame or background. Clicking a rotated title should still hit the rotated box.

Today TChartAxisTitle derives straight from TPersistent. It keeps a pointer back to its axis, owns a TZelFont whose change event calls Changed(), and Changed() repaints the axis. It has its own FVisible with a setter and a public ShapeBounds rectangle that drawing fills in. Its publisher lists only Angle, Caption, Font and Visible. TAxisLabelFormat in the companion file is a near copy holding visibility, font and a transparent flag. Neither class can carry a frame, brush or shadow. Adding those field by field would copy the framed-shape code the chart already has in TZelCustomShape.

So I am making the title a TZelCustomShape. Its constructor takes the panel instead of the axis and calls InitTransparent(true), which keeps the current plain-text look as the default. The label format does not need its own class. It becomes an alias of TZelShape, built through a small helper that also calls InitTransparent(true). The title then drops its own font, visibility, ShapeBounds, axis pointer and Changed/FontChanged pair. SetCaption and SetAngle call the inherited Repaint(), and Clicked uses the inherited Visible() and ShapeBounds. I still need to check that the inherited Repaint reaches the chart panel the way the old axis repaint did. I also need to check that Visible is still streamed through the base's own publishing, because the title's publisher no longer lists it.

Assign changes shape. The old code returned early through TPersistent::Assign when the source was not a title, and otherwise copied angle, caption, visibility and font by hand. Now it copies FAngle and FCaption only when the source is a TChartAxisTitle and always passes the source on to TZelCustomShape::Assign. That lets the base copy font, pen, brush and the rest, and handle any source type it knows. Publish gains Bevel, BevelWidth, Brush, Color, Emboss, Gradient, Pen, Picture, RoundSize, Shadow, ShapeStyle, Transparency and Transparent. Their defaults match the shape: bvNone, width 2, clWhite, round size 16, fosRectangle, transparency 0. Gradient is not stored, Emboss and Picture are stored only when present, and Transparent uses IsTransparentStored.

Clicked has a hand-written routine that turns the four corners of ShapeBounds about the centre by the negated angle and rounds each point. Shapes.h is now included, so I can call RectToFourPoints(ShapeBounds, FAngle, Points) and pass the result to PointInPolygon. That keeps hit testing in line with how the shape itself is rotated when drawn. The unrotated fast path and the early false return for a hidden or empty title stay. I have to confirm that RectToFourPoints turns the rectangle in the same direction the old code did, or a clicked title at 90 or 270 degrees would test the wrong quadrilateral.

In TChartAxis::GetAxisTitle the title is now built with FParentChart. That pointer can be null, since the same function already checks it before choosing the left or right default angle, so the shape constructor has to accept a null panel; this probably works but needs a look. The stale comment about setting the angle without a repaint goes, because SetAngle now repaints through the shape. The header loses the old members, and code that read the title's or label format's fields directly probably needs checking, especially anything that called SetVisible on the old classes.

Tests should pin down several things. A fresh title and a fresh label format are transparent, and Transparent is not written out at its default. Assign carries caption, angle and shape settings across. Clicked hits inside a title rotated to 90 or 270 degrees and misses just outside it. A drawing test with titles on alternate and opposite label layouts checks that the titles still render as plain text.